The source style is inconsistent. Function bodies open their brace on a line of their own, while classes, namespaces, lambdas and control blocks keep the brace on the same line. One-statement `if` bodies are spread over two lines. A few calls run past the line width the rest of the code keeps to.

I want one consistent layout across the program and its tests. Function braces should sit on the definition line, short guards should stay on one line, and over-long calls should wrap cleanly. Behaviour must not change. A uniform layout makes real changes easier to review.

Today the about-window test file uses two brace styles at once. Every free function, multi-line member helper, test slot and `main` puts its opening brace alone on the next line: `writeFile`, `writeLanguage`, `showAndWaitFor`, `enterAddress`, `initTestCase`, `init` and every test slot. The class body, the anonymous namespace and the lambdas passed to `QTest::qWaitFor` all attach their braces. The other files that change with it follow the same split. `Taboutform`'s constructor, `buildAddressBar`, `SetAboutLanguage`, `ReadLanguageTable` and `cutToBytes` have detached braces. Guards such as `if (path.isEmpty())` there put a single `return` or `continue` on its own indented line.

I want function definitions to attach their brace the way every other block already does, and short one-statement `if` bodies to sit on the condition line. Lines that run past the width the project keeps elsewhere should wrap. In this file that affects two lines. The `QVERIFY(QFile::copy(...))` in `initTestCase` breaks after `QVERIFY(`, with the whole copy call on the next line. The `writeFile(browser, ...)` in `browserButtonPassesTheAddressAsOneArgument` breaks after its first argument.

I am doing this as one mechanical, whole-project reformat and not by nudging files as I touch them. Applying the same rules everywhere in one go leaves nothing half-converted. It also keeps later behavioural changes free of layout noise. The cost is a broad change that touches many files, but the files changing with this one show the same treatment, so the result is uniform.

The edge cases are about not changing meaning. The shell script written as a fake `x-www-browser` is one string literal full of escaped quotes and `\\n`. It must move to the next line whole, never split or re-escaped, or the test that checks the address arrives as one argument would break for the wrong reason. The same holds for the UTF-8 BOM and CRLF bytes in the language-table fixture, and for the Chinese paths like `程序 目录`. The lambda passed to `qWaitFor` in `enterAddress` keeps its body. The data rows in `languageNamesCompareWithLetterCase_data` already fit and stay as they are. In the other files, single-line guards such as `if (found != table.constEnd()) setter(*found);` must keep exactly the same condition and statement, only joined.

Beyond this file, the same rules go through the install test, the about window's source and the language-table reader. Probably the remaining sources need the same pass. I will still need to check whether any file was missed, so the whole tree ends up consistent.

For testing, nothing should change at runtime, so the existing tests are the check. The about-window slots cover history navigation, the empty-address case, stored and missing language tables, letter case in language names, and the browser argument. The install test's checks on installed side files and desktop entries should pass untouched after rebuilding. If I want the layout itself pinned down, a formatting check run over the sources would catch any later drift back to detached function braces. That is worth adding alongside.